Overwriting the file a session was opened from is not reliably guarded. IO_FLG_OVERWRITE only notices outside changes by date and only before the first checkpoint or transform. A program that restores the old time (cp -p) slips past it. Saves may also drop the target before the new content is in place. Private files can land in directories whose paths are too long for their names. I want saves that never lose the existing target, a change check that works at every checkpoint level, and a header that states exactly what saves, checkpoints, transforms and calls made from callbacks do.

The header promises little today. IO_FLG_OVERWRITE refuses to replace "the session's own file when it changed on disk since the session was created". In practice that comparison stops once a checkpoint or transform exists, because the session then reads its own checkpoint file. The command-line front end works around this. When a checkpoint exists and the target is the same file, it compares last_write_time with a clock reading taken before opening. That check trusts dates. It misses a rewrite that restores the old modification time, and a file dated in the future could trip it falsely. The error list also has -10, "existing target cannot be removed", which suggests the save probably deletes the target before renaming. A crash in that window loses the file.

The check has to move into the library and stop relying on time alone. When the session copies the caller's file, it records that file's identity: device, inode, size, modification time and change time. IO_FLG_OVERWRITE compares against that identity at every level, so the front-end workaround can go. After a successful save over that file, the session records the new identity instead of re-dating the original checkpoint. That keeps the private copy untouched, and the next plain overwrite works. I prefer this to keeping the date comparison in the caller. Another caller would otherwise have to repeat it, and a date comparison cannot catch cp -p.

The save itself should never remove the target. It writes a temporary file created exclusively with mode 0600 beside the target, checks every write, flush and close, and fsyncs it. It then renames the temporary file over the target in one step and flushes the directory. A failure before the rename removes the temporary file and leaves the target as it was. -10 stays in the list marked as no longer returned, so callers that test for it still compile. -7 widens to cover write, flush, fsync, chmod and close. A new -15 covers the case where the file is in place but the directory could not be flushed. A replaced file keeps its permission bits, and keeps owner and group where allowed. A symbolic link target is followed, so the link stays a link. A loop of links gives -12. Hard links of the old file keep the old content, because the result is a new inode, and the header must say so.

Private files need the same care. The session's copy, checkpoint files and transform outputs are all created exclusively, never through a link, with mode 0600, and are used through their own descriptors. Checkpoints are not fsynced, since they die with the session. The longest private name adds up to 36 characters to its directory. So with a null checkpoint_directory, a file directory longer than 223 bytes falls back to the temporary directory, with a log line. A directory the caller gives is used as given. A failed transform leaves the new checkpoint in place, untransformed, and no other file.

Callbacks need a stated contract. Inside an event or viewport callback, calls that would change the same session's content, history, levels or viewports are refused, and the header lists each return value. Reads, searches and saves keep working there. A negative offset to save_segment is refused.

Tests should pin these points. An outside rewrite that restores the old time must be refused with -100, both after a checkpoint and after a transform. A forced save must leave the private copy's time and content alone, and plain overwrites must then keep working. A future modification time must not count as an outside change.